The registers page has three rough edges. On Linux the font is wider than the one the layout was designed with, so longer register comments get cut off in the comment column of the table. The load, save and C-export dialogs always open in the default place, so someone working in one folder has to browse back to it every time. And the confirmation before writing a file to the modem puts the register count in front of the Russian noun, which reads wrong for counts like 1 or 2. All three should be fixed.

Right now BuildPage gives every table column its fixed design width from registers_tab::ColumnWidth. The comment column (colComment) is Interactive and the others are Fixed, but all of them start at the design width. That width suits the design font. With the wider Linux fonts, the longest comments do not fit and get truncated. Since the user can resize the comment column, the real fix is to start it wide enough instead of relying on a manual drag.

To size it, I measure every row's comment with QFontMetrics on a bold copy of the table font. Bold is the widest case the cell can be drawn in, so measuring that covers all cases. Comments depend on register contents, and a register image with every byte set to 0xFF produces the longest comment text. So I build one modem::TRegisterImage, fill it with 0xFF, loop over modem::kRegisterRowCount rows and take the largest horizontalAdvance of RegisterComment, plus 12 pixels for cell padding. I start from the design width and use std::max, so the column never gets narrower than 250 where the design font already fits. That means the existing test expecting exactly 250 for column 11 has to become "at least 250". The other column checks stay exact. I prefer this to resizeColumnToContents, which only sees whatever the model holds at that moment, and before any read that is not the worst-case text.

For the dialogs, DefaultChooseFile currently returns straight from each QFileDialog call. Save and export pass bare default file names, and open passes an empty QString, so each dialog opens wherever Qt chooses. I want the dialogs to open in the last folder the user picked for registers files. The shared helpers in ui/widgets/dialog_folder.h fit this. DialogStartPath builds a start path from a purpose key plus a suggested file name, and RememberDialogFolder records the chosen folder afterwards. Every branch now stores its result in a local path and falls through to one RememberDialogFolder call and a single return. Save, export and open all share the one purpose string "registers", so a folder used for saving also becomes the starting point for loading and exporting.

The main edge case is cancelling. QFileDialog then returns an empty string, and I pass that to RememberDialogFolder as well. I still need to check that the helper ignores an empty path, or I must guard the call here, so that a cancel does not wipe out the remembered folder. The open dialog now passes an empty file name to DialogStartPath. It should probably just return the folder in that case, which is also worth confirming.

The write confirmation currently reads "Записать в модем %1 регистров…", with plan.size() placed before the noun. Russian numeral agreement makes "1 регистров" and "2 регистров" ungrammatical. I avoid that by restating the sentence so the count comes after a colon ("Изменится регистров: %2"). Swapping the order of the .arg calls goes with it, because the file name is now %1. This also makes clear that the number counts registers that will change, since the plan only holds differing registers.

For tests, the layout test should check that the comment column is at least 250 wide. It would also help to check that no comment, measured in bold, is wider than the column. Dialog tests probably inject the chooser, so the remember and cancel behaviour needs its own check against the helper. Any test matching the old confirmation text must be updated to the new wording.